The CreateThread declaration in this header is wrapped at a narrower width than the project's formatter now uses. The same goes for other headers, sources and tests. Running the formatter therefore shows spurious differences. The code should be reformatted so that a formatting check passes cleanly and future diffs stay focused on real changes.

The CreateThread prototype breaks after stackSize and puts start on the continuation line. That matches an older, shorter column limit. The current formatter settings allow longer lines, so it would move start up onto the first line and leave parameter, flags and threadId on the second, aligned under the opening parenthesis. Other files show the same drift: CreateDIBSection, GetDIBits, StretchBlt and BitBlt, the MAKEFOURCC macro, a comment that was over-aligned, and a one-line function body that is now too long. I'll let the formatter rewrite all of them rather than edit by hand, so the output is exactly what the tool produces.

This is whitespace only. The signature, the types, WIN32_EXPORT and the comments about CREATE_SUSPENDED and ResumeThread's return value stay the same, so nothing changes at the ABI or behaviour level. The only real check is that everything still builds and that a formatter dry run reports no differences.